Two problems in archive loading need fixing.

First, a vector of persistent objects held by value can load with elements missing. As the vector grows and reallocates, a new element can sit at the address of an element that was freed. The archive seems to remember that address as already visited, so the new element is treated as seen and loads as nothing. Every element must come back with its own value. Storing the same vector twice in one pass must write it out twice, because by-value objects must not be shared by address.

Second, a hostile archive can make the cycle check on deferred objects take quadratic time without containing any cycle. Loading must stop at a fixed bound and report a malformed archive. Small graphs of the same shape must still load.

The archive tests use ChainNode, which counts live instances and holds a value plus two handles, next and shared. It has only a default constructor and a value constructor. A std::vector<ChainNode> that reallocates copies elements through the implicit copy constructor. That constructor never increments live, but the destructor decrements it, so the counter drifts. I am adding an explicit copy constructor that copies both bases, value, next and shared, and increments live. That lets a vector of ChainNode exercise the address-reuse case without upsetting any checks on the live counter.

The reuse bug probably comes from the archive keying its visited or seen state on object addresses. Once an element is destroyed during reallocation, its address can come back as a different object, and the stale mark makes that object read as nothing. The fix belongs in the archive code, which I still need to read carefully. Two options are to clear the marks when the by-value object is done, or not to record by-value objects at all. The test needs 200 elements so that reallocation certainly happens. It should round-trip them and check each loaded value against its index. It should also check that storing nodes twice in one pass produces exactly two copies of the single-store bytes, which pins down that by-value storage is not deduplicated.

For the cycle check, the hostile input builds two chains of 2000 deferred nodes and feeds them alternately. Each node of the second chain refers back, probably to the first stored object, the head of the first chain. That head's reachable part keeps growing, so each check walks further than the last. Making the search fully incremental would be the cleaner fix, but it is a bigger change. A fixed work budget is simpler and bounds the cost directly. The trade-off is that an enormous legitimate graph could also be rejected. I accept that, but the budget must leave ordinary shapes well within reach. The test expects tqArchive::Malformed with the message "malformed archive: object graph too entangled to check for cycles".

The edge case I must not break is a short graph of the same shape. A version with one node per chain has to load, and its sharing has to resolve so that loaded->shared->shared equals loaded->next. Whatever counter I add must reset per load, or per check, so that it does not accumulate across unrelated objects.